The sandbox seed now has one more booking in `studclass`, so the date round-trip test that posts a new booking breaks. The test still expects the new row to get key 5 and reads that row back. It needs to follow the current seed so it keeps checking that a booking date is stored and updated correctly.

The test sets `buydate` with slashes ("2026/10/01 08:30:00") and `spkey` "A003", then posts. It asserts `scpkey` reads back as "5" and reads the stored date with DATE_FORMAT WHERE scpkey = 5. After that it edits the date and checks the same row again. The new point top-up test expects five booking names in its grid, so the reseeded table probably holds five rows now. The next auto-increment key would then be 6, not 5. With that, the key assertion fails, and the date queries would read the wrong row or no row at all.

I could select the newest row by ORDER BY scpkey DESC, as the new top-up test's `lastBooking` does. But a fixed key also checks that reseed resets the auto-increment and that posting reports the new key into the field. So I'll just move all three places from 5 to 6 together. The edit-then-post step must still hit that same row and not insert a second one, and the check against key 6 covers that.